A date field goes through two checks on every line: one for its AAAAMMDD form and one for whether it falls in the declared period. Each check parses the same text again. Validating large files should parse each date field only once per line, and the accept/reject verdicts must stay exactly as they are.

Right now `sintegra_date` calls `IsSintegraDate` on the field, and `in_period` later calls `SintegraDatetoDateTime` on that same field, so the date text is parsed twice. I plan to add a date reader next to those two, `ReadSintegraDate`, that returns whether the text is valid and also writes its value, 0 when it is invalid. On the `Context` I will keep a small mutable cache holding which field was read, the validity and the value. A helper `date_of` reads the field only when the cache holds nothing or holds a different field. That way whichever of the two checks runs first does the reading, so their order does not matter.

Because the cache is keyed by field index, it has to be cleared between lines. Otherwise a check on the next line would see a match and return the old line's date. I still need to confirm that a fresh `Context` is built for each record, and that one line never holds two different date fields that swap back and forth. A mismatch on the field index would simply read again, which is correct, just slower. `in_period` keeps its early Fail when no R10 has been accepted, and it uses a value of 0 for an invalid date just as before. Tests should check that every verdict matches the old behaviour for valid dates, invalid dates, blank fields, and 30121899.